When the disk fills up or a file-size limit is hit during a run, the binary or ASCII result file can end partway through a record or a row. The run already reports the write error and exits with status 1, but the damaged tail stays in the file. A reader then takes the cut data for real output. A truncated ASCII row such as "2,1" out of "2,1.0" parses as a valid observation. After such a failure, each result file should end exactly at its last complete hand-over, so that whatever a reader finds in it can be trusted.

At present, after each hand-over to a result file, OutputThreadFunc calls CheckResultFile. That function flushes the stream. If the flush fails, it reports the error once, closes and deletes the stream, and sets status to 2 and exitStatus to 1. It never touches what already reached the file, and a full disk or `ulimit -f` often lets part of a write through. The binary file can then end with a partial record, and the CSV can end with a partial row that still parses. The reporting is fine. What is missing is putting the file back to a consistent length.

The place to cut back to is known before each hand-over. The stream was flushed after the previous one, so `tellp()` taken just before writing gives the end of the last whole hand-over. I'll capture that per file in OutputThreadFunc and pass it to CheckResultFile. The cut happens after the stream is closed, because `close()` can still push buffered bytes out, and truncating first would let those land after the cut.

std::ofstream exposes no descriptor, so I need a second one. Right after the header stream is created in CreateASCIIFile and CreateBinFile, I'll open the path again write-only and keep that fd in new members asciiFd and binFd on the class, with -1 meaning none. I use O_NONBLOCK and O_NOCTTY so the open never hangs on a FIFO or grabs a terminal, and O_CLOEXEC so the fd doesn't leak into children. I only keep it for regular files: I stat before opening and fstat after, so a pipe or device is never opened twice. A failed write to one of those is left as it is; it can't be truncated anyway. Truncating the path by name later could hit a different file if it was renamed in the meantime. Holding a descriptor from the moment of creation avoids that.

Edge cases. If `tellp()` returns -1, or there is no fd, I skip the cut and still report and stop as before. The ftruncate call is retried on EINTR, and its own failure is ignored, since the run is already failing and the write error has been reported. The header-flush failure paths in both Create functions must close the fd too, or it leaks. DestroyOutput closes both fds alongside the streams. Each Create function also closes any previous fd before opening a new one, so reopening doesn't leak.

The binary write also goes to simMgrSocket. WholeSize handles a null binStream by returning -1, and CheckResultFile already returns early when the stream is null. The socket path is therefore unaffected.

A test should run the simulator under `ulimit -f 8` with a fixed replication count. For the binary file it should check that every record after the 256-byte header has the full expected length and that nothing trails the last one. For the CSV it should check that the file ends with a newline, that every data line is one of the complete forms, and that each variable has a multiple of the replication count in rows. In both cases it should check that the "File too large" message appears and that the exit code is 1.